While the receive pane shows frames, every arriving piece of data wakes the window. On a busy line the window is kept redrawing without pause. A frame's line only appears after the silence that ends it anyway, so there is no point waking that often. The frame view should be refreshed at a modest pace instead, with no change to how frames are cut or timed. The received lines must still come in their true order against what is sent and against RTS keying. A link test, which takes the echoes byte by byte, must keep getting bytes as they come.

Today the device ends a comm-event wait on every EV_RXCHAR, and each one reaches OnBytesReceived. In the "Кадры" view a frame's line only shows after the silence that ends it, and the arrival times travel with the bytes, so waking per chunk is wasted work. The device layer is getting a receive-event hold-off, kept by TCustomComPort across reopens. On this side I need one place that sets it from the view state: 50 ms while framesButton_ is checked and no link test holds linkTestBytes_, zero otherwise. I'll call it from WantFrameLines and from every point where the link test wires or unwires itself. Putting the hold-off in the device is better than throttling on the window side, because on the window side the wakes would still happen.

The catch is ordering. Received bytes may now sit unreported while we write, release held output or change RTS. The frame view would then record the send before the reply or echo that came earlier. So before WriteAndCount, HeldOutputReleased and a changed KeyingChanged, I drain whatever InputQueueCount reports through OnBytesReceived. I do this only when the pane shows frames, no link test runs and the port is connected. An EComPort thrown while counting the queue is swallowed, because whatever the caller does next will surface the lost device as it did before. A test should pin down that EV_RXCHAR waits out the hold-off, that a break ends the wait at once with EV_RXCHAR alongside, and that setting zero releases a held wait immediately.